If the host hands an entry point such as PRINT a text whose length prefix does not match its contents, for example a garbage prefix claiming nearly 4 GiB before a few characters, the library tries to take in the whole claimed length before its size limit applies. It should refuse such a request with the usual "Request too large" failure, without reading or allocating the claimed gigabytes.

Today Operation copies the host text into a std::u16string built from QvBstrView(aXml) and only then calls RunTaxFreeRequest, which is where the size check lives. The copy trusts the length prefix, so a bogus prefix means reading far past the real text and allocating an enormous buffer before the check can reject it. The existing "huge" case only covers an honest prefix. So I want to pass the view itself to RunTaxFreeRequest and let it check the length before touching the characters. I still need to look at whether RunTaxFreeRequest already takes a view and whether anything after the check reads the text. Checking the prefix separately in Operation would duplicate the limit, so I keep the single check.

The test cannot go through CallRaw, which probably writes a correct prefix. Instead I build an aligned byte block starting with 0xFE, 0xFF, 0xFF, 0xFF, followed by "<R/>". Read as a byte count that is 0xFFFFFFFE, or 2147483647 characters. I call PRINT through its symbol, convert out and error with Utf16ToUtf8, which means including QvUtf.h, and free both through the library. The test pins the exact message "Request too large: 2147483647 characters", which shows that the length was rejected rather than read.